On Windows, wildcard arguments do not behave the way the file system does. Case folding works only for ASCII, so a pattern like "É*.zqa" or "ДОМ.*" misses files named in lowercase. Files that a pattern does match can still fail to open, or open the wrong thing, when their names end in a space or are device names like "com1.zqa". Every file a wildcard matches should open exactly as the folder lists it. Square brackets should stay ordinary characters, since they are common in file names.

Today `matches` compares pattern and name with `std::towupper`. Under the runtime's default locale that probably folds only ASCII, so "É" never meets "é" and Cyrillic never folds. The file system compares names with its own case table, not the C locale. I want `CompareStringOrdinal` with case ignored, checked one UTF-16 unit at a time in a small helper. I prefer it to calling `setlocale` and keeping `towupper`, because the process locale is global and depends on the language. The ordinal comparison is closer to what NTFS does. Once the helper is in, `<cwctype>` is no longer used.

The second fault is in how matches are opened. `expand_wildcards` returns each name as the listing spells it, and wmain turns it into UTF-8. The platform layer then calls `CreateFileW`, `_wfopen` and `GetFileAttributesW` through `to_wide`. That path goes through the normal Win32 normalization, which drops a trailing space or dot and maps "com1.zqa" to a device. So in wmain I record which arguments came from a match (path differs from the argument) and pass their pointers to the platform side. There, those paths are built in the \\?\ form, with only the folder made full by `GetFullPathNameW`, so the name itself is never rewritten. UNC folders need the \\?\UNC\ prefix, and a folder that is already in \\?\ form stays as it is. Arguments the user typed keep the usual semantics. The lookup is by pointer, so the argument strings must not move after registration. `identify_file` and any other call that takes these paths still needs a look.

The test should cover an accented name, a Cyrillic name, a trailing-space name and com1.zqa, all reached by patterns in another case or by "c*". It should also pin "[ab].zqa" as a literal name on every build. On other builds the wildcard patterns simply fail to open.